The bold, italic and underline toolbar buttons draw their letters with a font every time the program starts. Text rendering is slow and depends on the fonts the machine has. These letters should be drawn once when the program is built and then read at start, the way the window icon sizes already are. If the build has no such pictures, the program should still draw them at start. The raw-picture layout should be defined in one place, shared by the tools that write it and the code that reads it.

Right now the icon build tool writes each quillon-SIZE.argb file by hand. It writes the width and height as 32-bit little-endian values, then appends each scanline of the premultiplied ARGB32 image. DecodedIconSize in the button-pictures code parses that same layout again with its own checks: uncompressed resource, exact size, matching header. If I add letter pictures in the same format, a third copy of this layout would be one too many. So I'm moving the writing and reading into a shared rawpicture.h. The tool will call ql::RawPictureBytes(image) and the reader will call RawPictureFromResource(path, expected size). That keeps the tool's output and the reader's checks in step.

The letters also need to be drawn by one shared routine, DrawLetterPicture, in a letterpictures header. The build-time generator and the fallback at start must produce identical pixels. LetterButtonPicture then tries the resource and falls back to drawing when the result is null. PictureIcon handles the three letters before any painting.

A test should cover several things. Each built letter should equal what drawing it gives, and the resource should really be present. Each letter should differ from the one before it. The button icon should show the same pixels.